The scene test harness plays scenes on fake game data where every person's name field is empty. Some scenes take a speaker's name plate from the unit records, so under test those pages show blank names. That hides what a player would actually see and lets checks on speakers and their self-words go wrong. Scene tests should see the people's names exactly as a new game has them.

PlayScene builds a RecordingDrama, then a FakeData on its host, then a FakeFun, and runs the scene with the given answers. FakeData's StateBlock starts with nothing in the units' name fields. Any scene that reads a plate from the unit records therefore gets an empty name. The voice-word checks tie a speaker to a cast member, and the self-word lists are being widened (我 for several people, the kana わし rule now rejecting 慣わし). Those checks probably depend on the right speaker being recognised, so the names matter.

The new-game state image is already available through InitialStateImage. I'll copy only each unit's name from it into data.block.units, using offsetof on StateBlock::units and UnitRecord::name, for all kUnitCount units. I won't load the whole image, because that would replace the state the fakes set up themselves, and other fields could change what scenes do. The copy length is the size of the destination name field. That assumes the new-game image has the same layout as StateBlock, which still needs a look. Scene tests should then show real name plates and pass under the new voice-word rules.